Converting an OCX call's result for a destination today means the converter writes straight into a raw buffer that the caller supplies, with a room check of its own. Callers that need to place the bytes themselves cannot use it as it stands, and the tests can only catch overruns by looking for sentinel bytes. The converter should instead hand back exactly the bytes the destination takes: the value in its own width, or the cut-down GBK text with its trailing zero.

Right now WriteOcxResult takes a BYTE* and a room. It refuses a null pointer and refuses a numeric destination whose width is larger than the room. Text for base 0 or 1 goes through WriteText, which cuts the GBK form with GbkFitLength to room - 1, copies it, and adds a zero. For base kI64 it widens lVal to int64_t. Every other base copies the first to.bytes bytes of the converted VARIANT. Because the function writes into caller memory, it also has to guard that memory, and the tests fill buffers with 0xAA to prove nothing was written past the value.

I'll have it fill a std::vector<BYTE> instead, so the result's size is the exact number of bytes for the destination. Text still respects room, since the cut point depends on it. For numbers the room check goes away along with the pointer, so every caller now has to compare the vector's size with its own room before copying. I still need to look at each call site for that. The text path clears the vector first. With room 0 it gives an empty vector, and with room 1 only the zero.

The tests should check that each numeric base yields exactly c.bytes bytes with the expected value. They should also check that text cases come out as exact byte strings including the zero, such as "ab" plus a zero at room 4, where the two-byte character does not fit. Starting with a vector that already holds {1,2,3} shows the old contents get replaced. The refusal test keeps the bad bases 9 and 15.